Three gaps in the workbook export need closing, each with a test. Exporting the same report twice gives different files, because each zip entry carries its file's modification time. Setting SOURCE_DATE_EPOCH should make the bytes identical, which reproducible builds and tests need. Font names and sizes beyond what spreadsheet programs accept are passed through unchanged, so the styles part is out of range. Finally, the on-disk shared string table still keeps more per-string memory than it must for reports with millions of distinct texts. Its indices and output must not change.

Today the zip writer stamps every entry from `DosStamp`. That function stats the file, takes its `st_mtime`, converts it with `localtime_r` and falls back to the current time when `stat` fails. Two exports of the same report therefore differ in every local and central header. I'll have `DosStamp` read SOURCE_DATE_EPOCH first and parse it with `strtoll`. The value is only used when the whole string is consumed and is non-negative, and then it is converted with `gmtime_r`, so the host's time zone cannot leak in. Anything else keeps the old mtime path. The existing clamps to the DOS range from 1980 on stay as they are. The header comment of the archive should mention the variable.

The test for that exports once, then sleeps two seconds and exports again. DOS times have two-second resolution, so without the pause a later mtime might round into the same stamp and hide the bug. It compares the files byte for byte and checks `unzip -l` for the listed stamp of 1700000000, which is 2023-11-14 22:13 in UTC. It has to unset the variable afterwards so later tests see normal stamps.

Right now the shared string table keeps an `Entry` of offset, length and hash per distinct string, plus a separate table of 32-bit slots. The length is redundant, because item i ends where item i + 1 starts, and the last item ends at `flushed_ + buffer_.size()`. I'll keep only `offsets_` and widen the slots to 64 bits. The hash tag goes in the high half and the index + 1 in the low half, with 0 still meaning free. A lookup can then reject most candidates on the tag alone, without touching the offsets. `Grow` can rehash from the stored tags and needs neither the items nor the hashes recomputed. The separate check on item size against 32 bits goes away, since no length field is stored any more. `Equal` takes an index, derives the length from neighbouring offsets, and compares in memory or via `pread` as before.

The delicate cases are the last item, whose end is not a stored offset, and items larger than the write buffer. Those go straight to the file and must still leave the offsets contiguous. The test runs 300000 additions drawn from a pseudo-random sequence taken modulo 120000, so there are many repeats and most items end up in the file. Two of the items are 3 MiB strings, bigger than the buffer. It checks every returned index against a plain map, and checks `Count`, `References` and that `CopyTo` yields the distinct items in order. It also checks that the working file exists while the table lives and is gone after it is destroyed.

For fonts, the styles writer should cut over-long names and cap the size at the spreadsheet maximum, before escaping the XML specials the name already exercises. I still need to look at where the font element is built. I'll extend the untrusted-text test with a long name containing `&`, `<` and quotes, at size 5000. Through the detailed dump, probably the one that includes styles, it should expect the name cut after "far lo" and `sz` of 409.0.

Separately, the PDF side's `TPdfDeflater` is meant to be reused across streams. A test should deflate a large stream, a tiny one, an empty one and a partial one in turn. Each result must inflate with `uncompress` back to exactly its own input, so no state from the previous stream carries over.